`kel sum` ignores failures when writing to standard output. When it prints to a full disk or a closed pipe, it keeps reading and checksumming the remaining files, and it exits with the status it would have had if the output had been written. It should behave like GNU tools and the other kel commands. It should stop at the first failed write, report the write error, and exit with status 2. This applies to `--help` output as well.

Today cmdSum runs printf once per file and returns `status`, which is only kExitOk or kExitFailure depending on whether each file could be read. Nothing looks at stdout afterwards. A write that fails, whether at once or only at the final flush, is never noticed. If the pipe is closed early, the loop still opens and sums every remaining file for output that goes nowhere. The `--help` path also returns kExitOk without checking that the usage text was written.

The shared helpers now cover this: stdoutFailed() is cheap enough to call on every iteration, and finishStdout(status) flushes and closes stdout, reports "kel: write error: ..." and returns 2 on failure. At the top of each loop iteration I check stdoutFailed() and break, so no more input is read once a write has failed. Every exit path that may have written output goes through finishStdout, including `--help`. This matches how find, regex and version are being changed. I keep the per-file read failure at kExitFailure. finishStdout only turns the result into 2 when output was lost. I don't call finishStdout on the usage-error returns, because they print to stderr. While I'm in this file I also split the one-line switch cases in sumFile onto separate lines. That is formatting only.

A test should send `kel sum` over several files into a closed pipe or /dev/full. It should check that the exit status is 2 and that the write-error message appears. A second test should run `kel sum --help` to /dev/full and expect the same result. The normal runs should still exit 0, or 1 when some file is unreadable.